The simulator finishes a run without saying whether the tool hit the part badly. A rapid move that cuts into material, or a tool holder that touches the stock, should be reported in the JSON run report. Each event needs its kind, program line, message, block text, position and depth. With the holder check enabled (`--holder`), a holder collision should end the run with status 1 and the matching outcome. Users also want the machined stock saved as an STL file (`--stl`) for viewing elsewhere. If that file cannot be written, the run should fail with status 2 and leave no partial file.

The report path already behaves the way I want to copy. The run report is written to a temporary file and renamed into place, so no `run.json.tmp` is left behind. A refused tool change already stops with status 1 and sets an outcome in the report. Collisions should fit the same model. The report gets an `events` list, and the holder collision gets its own `outcome` value, `holder-collision`. Rapid moves through material are only recorded; they do not stop the run. Exit status 2 is probably the existing code for I/O or usage errors, so an STL that cannot be written should use it too.

For the tests I want a small program, `examples/collisions.nc`, under the source dir. It needs one rapid move into the stock, on line 6 (`N40 G0 X60`) reaching Z -3, so the event depth is 3. It also needs a move on line 9 that drives the holder into the stock. I will pin the whole rapid event object, including the message text "Ligne :6", because the field order and number format are part of the report format. With `--holder` the run stops with status 1. Without it, the run reaches the end and the report says `"lines": 12`. In mesh mode the report currently shows an empty `events` list. The test records that, and also checks that `removedVolume` is not zero, so mesh mode still cuts material.

For STL export I will use the same temp-then-rename approach as the report. That is what gives "nothing is left behind" when the target directory does not exist. I will write ASCII STL, because a test can count its facets as text.

The facet count is the edge case to pin down. The example stock is 120 x 80 mm. At `--increment 2` that is 60 x 40 cells, two triangles each, so 4800 facets. The exact count shows that only the top height surface is written, not side walls or a bottom. The test also checks that the file starts with `solid ` and contains `endsolid`. Finally, an STL path in a missing directory must give status 2.